When a user tries to start a file job before the controller's parameters have arrived, the hint always says the parameters are not there yet, so the user waits. If the connect has already given up reading them, waiting will never help. The hint should then tell the user to connect again.

FileJobMayStart refuses a job while g_ParameterRecordArrived is false and shows kNoParametersText under kHintTitle. That text only makes sense while the connect is still asking for the record. The receive pass is about to gain a watch that asks the parameter read again a few times. When the record never comes, or nobody answers at all, the pass gives up, and ConnectReadsGivenUp will report that. After that point the plain "no parameters" hint just leaves the user waiting for nothing.

I keep the gate itself as it is and only choose the text. If ConnectReadsGivenUp is true, I show kParametersNotReadText, the same sentence the pass's ParametersNotRead event uses, so both places tell the user the same thing. Otherwise I show the old hint. This needs the receive_pass header here. A test should check both branches while the record is missing. It should also check that a job is still refused in both cases and that nothing changes once the record has arrived.